When the slip-entry screen saves a slip in a one-case group and then sends the group, it sends whatever the group's slips are at that moment. A slip someone else sent since this screen's last save goes out again with no question asked. The send should hold the group to the state the screen last saw after its save, and ask the shop before resending anything sent since then.

Today, in case 3 of B1_Click, the code calls Relay_Send(Slip_Save_Rec.DNO, B1) with nothing else. Relay_Send now takes an optional Relay_Send_Shown. When it gets one, it compares the group as the selection finds it with the group as the screen showed it. It then asks about any slip sent since. The slip view and B_Slip_Ment already pass what they showed, but this screen keeps nothing to pass.

I'll keep group_parent_ and group_shown_. When the group goes on after a save (kind 2, Uchiwake_Mode 1), I'll read Relay_Group_State for the parent in In_UCHINO. The read sits inside Ignore_Failure, so a failed read leaves the screen with no snapshot instead of a stale one. Both fields are cleared before that, on every save.

On send, I pass the snapshot only when the DNO matches group_parent_. A group typed in that this screen never saw is taken as it is. I don't set ask_when_sent, so only slips sent since are asked about.

Tests should cover three cases. A sibling slip sent after the save triggers the question. An untouched group sends without asking. A different group number sends without a question based on this screen's state.